The front-end is about to start remembering each text's translation for the whole session, so a window showing a text again reads nothing. When the program itself saves or deletes a record of the vocabulary table, the remembered translations would go stale. Every text should be looked up afresh after such a write, so that users see the edited vocabulary straight away.

RunSave runs a SavePlan's statements in the transaction and returns its result. On failure it rolls back quietly and returns a refusal text. RunDelete deletes by the given keys and then leaves the commit to its caller. Neither one knows about translations, so once answers are kept, an edit to dn_vocabulary made through the front-end would leave the old answer on screen. In RunSave I forget translations only on the successful path, after the try block, so a refused save keeps the answers, which are still correct. I forget only when some statement's table is the vocabulary table, because clearing on every save would throw away the whole cache for nothing.

RunDelete has no commit of its own. I forget the translations before returning, even when the savepoint release fails, because the deletes still stand. This is safe because the caller commits next and reads no vocabulary text before that. The update runner needs the same clearing after its scripts run. A test should pin down three things: saving or deleting a dn_vocabulary row empties the kept answers, a refused save leaves them in place, and other tables leave them untouched. It should also check that the table name matches ignoring case and surrounding blanks.